The block of record-type constants at the top of this file is wrapped at a narrower width than the rest of the project's formatting now uses. This makes the block stand out and produces noisy churn whenever a formatter touches the file. The declarations should be rewrapped to the current line-length convention, with no change to any name or value.

The anonymous namespace inside lumeno declares the BIFF record identifiers (rBOF, rEOF, rCODEPAGE, and so on through rPRECISION) as one constexpr quint16 declaration spread over several continuation lines. The wrapping breaks early, after rFONT on the first line, so the block looks hand-wrapped to a shorter limit than the one the project probably applies now. Running the formatter would reflow it anyway, so I want to land that reflow on its own rather than mixed into a functional edit where reviewers would have to check every constant by eye.

I keep the single comma-separated declaration instead of splitting it into one constant per line. Splitting reads well, but it is a larger stylistic choice, and the formatter would not produce it from the existing form. Each name-value pair has to survive exactly: rFORMAT = 0x041E moves up to the first line, and rPRECISION = 0x000E ends up alone on the last line. The other constants, kMaxRecordBody, kFirstCustomFormat and kDefaultXf, already fit the width and stay as they are. No test needs to change. The existing writer tests, which produce workbooks that depend on these record IDs, should pass unchanged, and that confirms the behavior is identical.